The shelf-label print dialog builds its layout by hand in code. Its twelve code range lists (brand, category, group, department, supplier, shelf) are plain editable combo boxes that show only the code, so users cannot see what a code means while picking a range. The dialog should take its layout from a designer form. Its range lists should show each code with its description, and behave the same as the range lists in the batch label dialog.

Right now the constructor of TfrmPrintShelf sets its own object name and builds every widget and layout in code. The headers it pulls in include QGridLayout, QHBoxLayout and QVBoxLayout. The six code pairs, wwDBLookupCombo3 to wwDBLookupCombo14, are declared as QComboBox. They are filled by adding only c.code from each ShelfCode, even though the codes carry a description too. The batch label dialog is being moved to a shared CodeRangeCombo whose rows hold code, description and other description, and the shelf dialog should use the same widget rather than keep its own combo setup. I am changing the member declarations to CodeRangeCombo and including shell/CodeRangeCombo.h. I also add a forward-declared Ui::TfrmPrintShelf and hold it in a unique_ptr member, ui_, so that only the source file has to include the generated ui_frm_PrintShelf.h. Because it is a unique_ptr to an incomplete type, the destructor has to be defined in the source file. That needs a look.

In the source, the fill loop should build one vector of CodeRangeRow per table and pass it to each box in the pair through AddRows. After that, the from and to text is still set from the model's criteria ranges. The manual layout includes and any leftover combo-building helper can go. A test should check that each range combo lists every code along with its description. It should also check that the initial from/to texts still match the model's criteria after loading.